Commands currently get the whole main window. From it they reach the input, the overview, the child windows, the audio and the resume keeper through accessors. That ties the command code to every part of the window, so it is hard to understand or test on its own. Commands should depend only on the few window actions they actually need.

Today Commands is built with just *this, and it probably reaches into MainWindow through accessors such as context() and resumeKeeper(), or by calling showFullScreenAsSet and applyBackgroundKey directly. I want Commands to take the play and surfaces it works on, plus a narrow window interface, CommandWindow. MainWindow implements that interface with small forwarding methods. holdInputWhile goes to input_.holdWhile. The overview close and toggle calls go to overview_. The peek-window calls go to childWindows_. forgetKeptGame goes to resume_.forget(). playMusic(on) picks resumeMusic or stopMusic on audio_. Once nothing needs them, the context() and resumeKeeper() accessors can go. saveSettings, requestQuit and runIdle become overrides, so they are probably part of CommandWindow too.

MainWindow now derives from CommandWindow in place of PlayFileWindow, yet it keeps its PlayFileWindow overrides. So CommandWindow probably extends PlayFileWindow, and I need to check that. I also need to rework the Commands constructor and every call to the old accessors. A test should drive Commands against a fake CommandWindow and check that it calls exactly the expected hooks, for example playMusic(false) when the music is switched off.